The reference pickers (goods category, warehouse and the other tree and code pickers) hand their choice back through global records such as GoodsCategoryPick and WarehousePick with a PickState handshake, and each caller creates and deletes its picker window by hand. That global state is fragile and easy to misuse. Each dialog should get its picked value directly from the picker and free the picker cleanly when it closes.

Right now StockCriteriaDialog::SpeedButton8Click lazily news a Tsp_flselect_frm, runs exec(), and then reads GoodsCategoryPick, guarded by PickMade(PickState). SpeedButton81Click does the same for the warehouse chooser, except that it works with the shared sp_find_ck_select_frm pointer. So the dialog has to track ownership through m_ownsWarehouseChooser. Otherwise done() could delete a window that another window created, and it has to reset that global to nullptr. The result travels through shared records that every window in the program can see, and those records are being removed from the session header.

Other callers such as CriteriaBoxes and PartnerGoodsFindDialog are moving to per-caller kept pickers. There, pick() returns an optional-like result that holds NodeCode/NodeText or WarehouseText, and free() releases the window. I'll use the same members here: m_categoryPicker.pick(this) and m_warehousePicker.pick(this). With those, the ownership flag and the global pointer are no longer needed, and done() just calls free() on both. m_goodsPicker stays a raw pointer that is deleted as before.

The header's member declarations and includes have to be updated to match. A test should check a few things. Cancelling either picker must leave the category and the warehouse edit text alone. Choosing something must set them. Opening the picker again after done() must work, because free() has to leave the member ready to build a new picker.